Several test and plugin sources are laid out inconsistently with the project's formatter style. Constructors wrap their initializer list even when it would fit on one line, and some long brace-initialized table entries pack several fields onto one line. Every file, including the file-picker channel test, should match what the formatter produces, so that later edits don't carry unrelated whitespace noise. No behaviour should change.

In the file-picker channel test, the `FilePickerChannelTest` constructor puts its call to `PluginChannelFixture` with `engine::kFilePickerChannel` and `Answers::onTheLoop` on a second line. The whole signature fits on one line within the column limit, so the formatter would join it. In the `WhatTheUserDidIsTheAnswer` case table it is the other way round. The "one file" and "several" entries crowd the name, the designated-initializer result and the expected paths onto one line and leave `nullptr` alone on the next. Once an entry has to wrap, the formatter wants one field per line. The short entries such as "cancelled" and "no dialog" fit on one line and stay as they are.

This is whitespace only. I could hand-tune the line breaks, but accepting exactly what the formatter emits is what keeps repeated runs stable. The same pass probably touches the share channel test, the file-picker plugin registration, the file-picker test, the report and comments sheet tests, and maybe other files, all in the same way. There is nothing new to pin down with tests. The existing cases must compile and pass unchanged, and a second formatter run should produce no further edits.